If the series file changes between the input test and encoding, the encoder trusts the new variable count it reads. An enormous or unexpected count then sizes vectors and the enumerative pattern count far beyond what the test allowed. Encoding should stop cleanly after the comment instead.

Today writeFileFrame copies the comment and reads the count from the series. It stores that count in settings.variableCount, then computes patternLength from it and calls patternCount(variables) to write the headers. The only later guard rejects counts of 10,000 or more. The input test already checked the count, but the file can change in between. A count of 999 passes the 10,000 check yet builds vectors far larger than the tested count. A count of 4,294,967,295 would make the enumerative pattern count run without end before the 10,000 check is even reached.

So before anything is sized, I remember the count the test left in settings.variableCount, read the new one and compare. On any mismatch I close the files and return -1, the same contract as the 10,000 case. The new count still goes into settings first, so the AverageStep code in the same effort moves reserveRanges into writeRecognitionVector and widens the ClearHistory size to size_t, since variableCount may then be huge. A test should check that 999 and 4294967295 return -1 and never call patternCount. It should also check that variableMax stays empty and that each engine file holds only the comment.